The History window's benchmark covers opening, range steps and sorting, but it says nothing about what the window costs when a user simply leaves it open and does nothing. An idle window that keeps waking its thread or burning CPU wastes battery and shows up as background load. I want the benchmark suite to measure the window left alone while it is active and focused: the CPU time its thread uses and how often that thread wakes up over a fixed span. It should also report whether keyboard focus lands in the records list, so regressions in idle behaviour or in initial focus show up.

The benchmark file drives the History window offscreen over generated Histories. `UseHistory` chooses the size and `OpenedWindow` opens the window. Each existing benchmark times something the user does, such as the first picture, a range step, or a header click, and reports the window's thread CPU as the "CPU" column. None of them looks at the window while nothing is happening, so a timer or animation that ticks forever when idle would pass unnoticed. The header comment lists what is measured, so it needs a clause for the idle case.

I will add one benchmark with a single iteration. It opens the window over a thousand records, because idle cost should not depend on the History's size. It activates the window and then runs the event loop for a fixed 10 s. Wall-clock time means nothing here, so I use manual time and set the iteration time to the span itself. The real figures go out as counters. CPU comes from `getrusage(RUSAGE_THREAD)`, user time plus system time in microseconds, scaled to milliseconds per 30 s. Wake-ups come from the thread's voluntary context switches in /proc/thread-self/status, divided by the span to give a rate per second. Each voluntary switch is a sleep that ended in a wake-up, so this counts exactly the waking I want to watch. I read the number from the line that starts with "voluntary_ctxt_switches:". If the line is missing I return 0 rather than throw. This is Linux-only, and I think that is acceptable for a benchmark.

Activation is not instant, even offscreen. Some idle behaviour, such as a blinking caret, probably depends on the window being active. So before measuring I wait until `QApplication::activeWindow()` is the window. I wait through a nested `QEventLoop` that quits on `focusChanged`, with a 5 s timeout so a platform that never activates cannot hang the run. If the window is already active I skip the wait entirely. I disconnect the focus handler afterwards so that it cannot quit anything during the measurement. The measuring loop is also a local `QEventLoop` ended by a single-shot timer. I do not sleep the thread, because the point is to let Qt process whatever it schedules.

The focus counter compares `focusWidget()` with the `QTableView` named "Records" and reports 1 or 0. Where focus lands decides what wakes up: a date edit with a blinking cursor wakes the thread steadily, while the list does not. Recording focus alongside the wake-up rate shows which of the two caused a change.

The new headers are `<sys/resource.h>`, `<QEventLoop>`, `<QTimer>` and `<fstream>`. A run should pin down that the counters appear, that wake-ups per second stay low for a quiet window, and that focus_in_list reads 1. Whether the window actually puts focus on "Records" at opening still needs a look in the window's code.